The reuse test in TestKeptSessions sometimes fails on loaded machines. After two parallel directory listings it expects exactly two kept sessions, but timing can legitimately leave only one. The test should accept either outcome and still check that every kept session is closed and released after a cancelled publish.

Right now the reuse test starts two listDirectory calls, waits until both have reported, and then requires KeptSessions::size() to be 2. Later it requires the server to see exactly 2 closed sessions once the cancelled publish is done. On a busy machine the second listing may only begin after the first has handed its session back to the pool, and it then reuses that same session. That is exactly the reuse this pool is for, so the 2 is a timing assumption rather than a real requirement, and the test goes flaky.

I don't want to force the listings to overlap; that would make the test more complicated and test the scheduler more than the code. Instead I read the kept count, accept 1 or 2, and print the actual number with QVERIFY2 when it fails. I then expect closedSessions() to equal that count instead of a fixed 2. That keeps the real point intact: the cancelled publish closes every kept session, and the pool ends up empty.